The Windows saver window carries the camera, the frame-rate counter, the speed factor and the last-drawn world in its own run state. Loading, the start of the flight and frame drawing are tied to that window. Other front-ends cannot reuse this state or these steps without copying them. The run logic should be shareable across every front-end.

Right now SaverRunState mixes Win32 handles (mainWindow, deviceContext, swapContext) with state that has nothing to do with windows. That state is the CameraController, fpsTimer, frameCount, framesPerSecond, speedFactor and framePassWorld, the SceneWorld whose lists the next Update walks. RenderFrame and the window procedure reach into these fields directly, so the whole run is tied to this one struct. I want to move those fields into a RunState that the shared loading code (LoadRunWorld, BeginRunFlight, ReleaseRunWorld) and RenderRunFrame take by reference. SaverRunState then keeps only the Win32 pieces, the input, the frame timer and the pacer, and embeds a RunState as the member run. This header then includes the run state header and no longer needs the camera include or the SceneWorld forward declaration.

Embedding the state, rather than pointing to it, keeps the lifetime the same as before: one global saverRun. Every use of saverRun.camera, saverRun.framesPerSecond and similar fields has to become saverRun.run.…. The comments on DrawFrameRate, DrawClock and DrawLoaderScreen should name RenderRunFrame and DrawLoadingFrame. ReleaseRunWorld must cope with a run that stopped part-way through loading. A test should check that framesPerSecond stays 0 until the first full window has passed, and that the speed factor from speed still comes out as Speed / 50 + 0.5.